When shard tables are merged into one file, the merged file's provenance describes the merge rather than the sweep the shards actually ran. Its start and end times, CPU model and thread count say nothing true about the sweep, and failed runs go unreported. The merged file should tell the sweep's story from the shards' own provenance files: the earliest start, the latest end, every distinct CPU used, the total threads, and the failed runs. A field that not every shard reports should be left out rather than guessed, and a stale file left beside a shard by some other sweep must not be trusted.

Reading a table's provenance file already happens in the charts code, in a private helper that opens the file from SidecarPath, reads at most about a megabyte in 4096-byte chunks, and hands the text to ParseProvenanceJson. The merge side needs the same thing. So I am moving that reader into the provenance module as ReadProvenanceFile, taking the CSV path. The charts code can then drop its copy and call this one, so a single reader does the job.

The real gap is the merged provenance. The shards may have run on several hosts, or on one host at different times. The merge can only know its own clock and host, so any timing or hardware field it fills in itself describes the wrong thing. I am adding TakeShardsProvenance. It takes the merged TProvenance, one TProvenance per shard (empty when a shard has no file) and the merged run count, and rewrites the affected fields in place. How the merge step collects the shard files and calls this still needs a look on the caller's side.

Stale files are the first trap. A shard's directory might hold an older JSON from a different sweep. I treat a shard's file as belonging to this sweep only when its "seeds", "parameters" and "turns" values equal the merged ones; otherwise it counts as empty. On top of that, an "all" helper returns a field's value from every shard, or nothing at all if any shard lacks it. Whenever it returns nothing, the field is erased from the merged provenance rather than left holding the merge's own value.

The combining rules are as follows. For "started" and "ended" I take the minimum and the maximum of the texts. That is valid only because they are ISO 8601 times in UTC, where text order matches time order, and I will note that in a comment. CPU models are joined with ", " in first-seen order with duplicates removed. Threads are summed, and the sum fails if any value does not parse as a number; I expect ParseNumber to come from value_list.h, which is why it is included. A field that is newly set is inserted right after "runs" when that field exists, matching the order a sweep's own file uses, and at the end otherwise.

"failed_runs" is the subtle case, because a shard with no failures simply has no such field. Treating a missing field as zero is only honest if every shard's file is accounted for and none overlap. So I count failures only when the shards' "runs" values add up to exactly mergedRuns. A failed_runs value that is present but will not parse also cancels the count. When the total is zero the field is removed, which again mirrors how a sweep writes it. This keeps a shard from being counted twice, or from being silently missed.

Tests should pin the following. Start and end are the extreme values across shards. The CPU list is deduplicated. Threads are summed. A shard missing a field drops that field from the result. A shard whose file names other seeds, parameters or turns is ignored. Failed runs are summed only when the runs match mergedRuns, are absent when the total is zero, and the field sits right after "runs".